Command-line conversions on the GTK build can only use the PDF printer. They never get access to the built-in rendering engine that the GTK toolkit can supply. We want command-line runs on GTK to have that engine available too, so they can convert the way the rest of the application does. Platforms without such an engine must keep working as before.

In this GTK platform file, command_line_pdf_printer just forwards to make_command_line_pdf_printer. There is nothing that hands a command run a built-in engine. run_command_line builds the printer and passes it into CommandLineRun. I will add a command_line_builtin_engine(PdfPrinter*) hook beside it, and run_command_line will fill a new engine field from it. The engine needs the same toolkit thread the printer already uses, so I get it from command_line_toolkit(*printer) instead of starting a second GTK thread. I then pass that toolkit to gtk::make_command_line_builtin_engine together with gtk::engine_page_folder(). That is why the hook takes the printer pointer.

Edge cases: the printer may be null, or it may not expose a toolkit. In either case the hook returns nullptr, and the run continues with no engine. Another platform's file gets a stub that always returns nullptr. CommandLineRun needs an engine field.

Tests should check two things. A null printer must give a null engine without crashing. The GTK path must reuse the printer's toolkit rather than create a new one.